The free functions of the terminal form layer use lower_snake names such as term_islink, term_taborder, term_linkgroup and term_linkhead. They sit awkwardly next to the project's camelCase methods and helpers. The fltk side has the same problem with names like fltk_attach and fltk_font. The wanted outcome is one naming style, camelCase with the term or fltk prefix kept: termIsLink, termTabOrder, termLinkGroup, termLinkHead and so on. Callers and tests should read consistently. Behaviour must not change at all, and every caller must keep building.

In this file, term_islink treats a control as a link when it is a TLabel with the hand-point cursor and an OnClick handler. term_taborder gathers the focus stops, and a run of link labels counts as one stop. term_linkgroup and term_linkhead return, in turn, the labels of a link and the first label of a link. The anonymous-namespace helpers continues, collectLinks and collectStops are already camelCase. Only the exported names use the underscore style, and that inconsistency is the whole need.

I am making this a pure rename. A compatibility alias or a wrapper that keeps the old names alive could ease the change. Callers live inside the project, though: the form input code, the wizard terminal test and the term input test. So I can update them all at once, and keeping both spellings would keep the inconsistency. The internal helpers already match the target style and stay as they are. Inside them only the calls to term_islink need new names. Bodies, conditions and signatures stay untouched, so the tab-stop rule and the test for a continued link (same parent, next row) behave exactly as before.

Beyond this file, the header declarations change to the new names, with their comments kept. The callers change too: TermFormInput::focusedLink and moveFocus, and the tests that call the tab-order and link-group functions. The same sweep covers the other prefixed helpers I hit in those files, such as termDecode, termCaption, termKey, termContentWidth and termPaintForm, and the fltk attach, focus, detach, font and color functions. Their definitions elsewhere have to be renamed to match, and I still need to grep the whole tree for any leftover underscore spellings. A missed one fails to link rather than failing quietly, which helps.

No new test is needed, because behaviour does not move. The existing tests pin it down under the new names. TabOrderIsCreationOrderWithALinkAsOneStop checks the stop order and the two-label group. KeysReachEveryControlOfTheDrivePage checks the drive-page order and the link group sizes of 3 and 2. Both should pass unchanged apart from the renamed calls.